The fuzz-style test's chatty peer streams data without ever going quiet, so the receiving side never sees an empty read slice. The code path that runs the pump after an idle slice, and may close the connection there, goes unexercised. The peer should occasionally stall so that path gets covered.

Right now chattyPeer loops, sending lines with MSG_DONTWAIT. It keeps a running byte count toward the limit, returns on any error other than EAGAIN, and otherwise keeps pushing at full speed. Because the peer never stops, every read on the other end probably finds data waiting. So the branch where a slice comes back empty and the pump runs, possibly closing the socket, is never reached under this load. That branch is where interleaving bugs with close are most likely to hide.

I'll add random pauses inside the send loop. Roughly one iteration in 16 sleeps for a random 0 to 24 milliseconds, using the same random() the test already uses. That needs the chrono and thread headers. A fixed sleep would give a predictable rhythm, and a long pause would slow the test. Short, randomized stalls mix empty slices in with busy ones. A zero-length sleep is harmless. If the pump closes the connection during a pause, the next send fails with an error other than EAGAIN and the peer returns, which is the existing exit path. The test should still pass and finish promptly, now with the idle-slice path exercised.